Case-insensitive `tsql_charindex` misses matches when the upper- and lower-case forms of a letter have different UTF-8 bytes. For example, `tsql_charindex('ÿx', 'AŸX')` should return 2, because ÿ and Ÿ are the same letter ignoring case. It should find the word however each side is cased.

The existing tests only use Ü/ü, where a simple case fold already makes the bytes line up. ÿ is a harder case: its capital, Ÿ, lies outside Latin-1, so the two forms have different UTF-8 bytes. I suspect the current path either checks for the word's raw bytes in the text before folding, or folds with a table that does not map Ÿ to ÿ. Either way it would return 0 here. I will look at the case-insensitive search to see which it is. The fix should compare folded characters and never decide a match from raw bytes. Folding only the needle or only the haystack is not enough.

The test pins this down. `tsql_charindex('ÿx', 'AŸX')` must return "2". That is a character position, not a byte offset, so the counting stays in characters even when the folded forms differ in bytes. The checks next to it must keep passing. `'mul'` must still not match "Müller", because accents count. The `_cs` variant must still respect case. The start-position argument must still work.